The virtual HID bath used by the demo and the tests does not behave like a real hidraw node. Today all open connections to a bath share one answer queue. Whichever node reads first takes an answer, and a node opened after a command was written can still pick up the answer to that earlier command. A real kernel gives every open node its own copy of each answer, gives none to nodes opened later, and caps each queue at 64. The simulator should match this, so that a bath chosen again never hands over a stale answer, and a test should pin the behaviour down.

Right now a unit in VirtualHidPlatform keeps a single deque of Pending inputs. VirtualConnection::write feeds the command to the bath, and each reply goes onto that deque with a due time. Every connection's read pops from that same front. So two open nodes compete for answers. A node opened after the write still finds the old reply waiting. The queue also has no bound if nothing reads it. None of this is how hidraw works, and it hides bugs in code that reopens a bath and expects a clean start.

My plan is to give each connection its own queue. The unit keeps a list of node pointers. A connection registers its node when it is constructed, which happens under the unit's lock, and unregisters in its destructor under the mutex. On write I copy each reply into every registered node whose generation matches the unit's current generation. That way nodes left over from an earlier plug-in get nothing. I drop replies once a node already holds 64. I considered keeping the shared deque and giving each connection a read cursor, but pruning and the per-node cap get awkward. Separate deques are simpler and map one-to-one onto the kernel model. The read path only has to switch from the unit's deque to its own node's deque. The wait on the shared condition variable stays as it is, since write already notifies all waiters.

Edge cases: a node opened between the write and the due time must not see that reply. That holds because replies are copied only into nodes present at write time. A node nobody reads must stop at 64 and not grow without bound. Nodes from an old generation are skipped. Their read already returns Failed with ENODEV once they are no longer alive.

For the test, I open a writer and an early node, write one command, then open a late node. The early node should read a report starting with ":00000000 0 ". The late node should time out with a zero timeout. Then I write 100 more commands and drain the late node without waiting. It should yield exactly 64 reports, which pins the cap. I set replyDelayMs to 0 so the draining loop sees everything at once.